Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (ReadFile, ReadWhole) and with slightly different open modes. I want one shared test helper used everywhere, so the tests read files the same way and the copies stop drifting.

In this hooks memory test, a local ReadFile opens the path with a plain std::ifstream in text mode, streams rdbuf into a stringstream, and returns the string. MemoryTraceWritesOneLinePerCall uses it to compare the trace file with the expected lines. Other helpers do the same job: the driver support header's zq6test::ReadFile, the child-run helper's ReadWhole, and a game test's local ReadWhole. All of those open in binary mode, so the copies already differ. I'll keep one binary-mode reader named ReadWhole in the zq6test namespace, in a shared support header, and point every caller at it. That matters for the events file, which is read as raw TraceEvent records.

In this file I delete the local ReadFile, include the shared header and call zq6test::ReadWhole(path). The boundary-trace test's using-declaration changes from ReadFile to ReadWhole, and the game test can keep its short name through a using-declaration. The fstream and sstream includes here may no longer be needed; that still needs a check. No new test is required. The memory-trace test's exact string comparison, plus the byte-exact JSON and events tests, should show the shared reader returns file contents unchanged.